When a start finds the installation's lock held, it may still exit even though no running copy is there. That happens when the copy holding the lock has ended or been killed, so the program refuses to run. A start should go ahead when the copy it calls is gone. When the lock file is held by something that is no copy, the start should say so on standard error and exit.

Today the comment on FirstCopy describes two outcomes. Either the start gets a lock (Held, or None when there is nothing to guard), or it gets no lock plus an exit status because a running copy holds the installation or the lock cannot be taken. The retry only covers a copy that hangs up or stops listening: the lock is tried again until the wait is over, and once more after a silence. A copy that has already ended, or is killed between our failed lock attempt and our call, is probably treated as an unanswered call. The lock is not retried after it, so the start exits although the lock is free.

I want to treat every call that reaches no copy the same way: a hangup, a silence, or a copy that has ended. Each leads back to retrying the lock until the wait is over, and once more after the last call, so a copy that dies meanwhile leaves this start to run. I'd rather not add a separate branch for a dead copy. This needs a third failure case: what holds the lock file answers but is no copy, and then the start reports on standard error and exits. The comment should say all of this, and the implementation, which I still need to check, has to follow it. Tests should pin three cases. A holder that exits mid-wait lets the start run. A holder that is no copy gives an exit with a message. Status is 0 only when a copy answered.